The party (anagrafica) dialog has three problems. When Save is refused for an empty name, the warning balloon should stay until the user types a name, even if they click or tab elsewhere. A discount the company's number format cannot read, such as "5,5" when "." is the decimal sign, is silently stored as 55 %; it should be refused on the discount field with a balloon that shows how this format writes a percentage. For a supplier, the discount field is disabled, yet clicking it and typing can still put text into another field.

The refused-Save path for an empty name already raises a balloon on the name field and puts focus there. The new requirement is that it survives the normal things a user does next. Clicking Save with the mouse, clicking the address field, tabbing, and typing in another field must all leave the same visible balloon. Only a keystroke in the name field should dismiss it. I expect the current balloon closes on focus changes or outside clicks, so it is gone before the user has read it. The fix belongs in the balloon's dismissal rule, not in the dialog: it should watch for edits to its own control. I also want it placed inside the dialog, with its top edge at the bottom of the name field, so it is not clipped.

The discount problem is in parsing. The comment on the case "5,5" with "." as decimal and "," as grouping records that it was once stored as 55 % without any warning. So today's conversion probably strips grouping separators wherever they appear and accepts what is left. I want a strict read against the profile's DecValNum and MigValNum. Grouping should only be accepted where it is a real grouping. An optional trailing percent sign should be allowed, so "5,5 %" under a "," decimal gives 0.055. Anything else should be refused: "five", or the wrong decimal sign, such as "5.5" when "," is the decimal.

A refusal should look like the other field errors. The dialog stays open, and exactly one balloon appears on the discount edit, titled "Error in Discount". Its text should end with an example written in the active format, "write it like 12" followed by the decimal sign and "5%.", so the user sees the expected shape. m_fSconto must stay 0 when the value is refused. The other changed files use the same approach. The article dialog refuses "12,5" for a price and "5,5" for a discount on their own fields, and accepts "$ 1,212.5" and "5.5%". The company sheet refuses separators that are digits or letters. So the strict parsing and balloon reporting probably live in shared helpers, and I should check that every numeric field goes through them rather than through a loose conversion.

The disabled discount case is about focus. With IBAN (edit 166) focused, a click on the disabled discount edit currently leaves focus where it was, so typed keys land in IBAN. The test requires that typing "10" afterwards leaves IBAN empty and the discount still showing FormatNumber of zero. The cleanest outcome is for such a click to take focus away from the previous field, or for the field guards installed by InstallFieldGuards to swallow it, without enabling the discount. I need to check how those guards handle clicks on disabled widgets before choosing.

There are edge cases to keep in mind. The profile is rewritten on every loop pass, so the dialog must read the format when it is created, not cache it at startup. A balloon from a previous case must not leak into the next one, which is why the recorder is cleared each time. The mouse-click path for Save matters separately from keyboard Enter, because the click itself changes focus.

The tests should pin down the balloon's control, title, text, icon, focus and geometry, and that it stays through a click, a Tab and typing elsewhere, then disappears on the first letter typed into the name. For the discount, they should cover accepted and refused cases under both separator layouts, with the example's ending checked. A third test should cover the disabled-field click.